The batch tool's help text never says how options and file names are told apart. Its own example, "converter --apagar-origem *.jpg", is dangerous: if the folder holds a file whose name starts with "-", the shell expands it and the tool takes it for an option. Users need to know how to end the options, and the usage lines and examples should show the safe form.

Today kHelp shows the two commands as codificar with its output choice, optional password file and -j, then FOTO..., and converter with --apagar-origem and -j, then ARQUIVO.... Nothing says where option parsing stops. The converter example runs a bare *.jpg straight after an option. A glob like that can expand to a name beginning with "-", planted by someone else perhaps, and it would then be read as a flag. The fix I want is the usual "--" terminator: after it, or after the first file name, every argument is a file name. Putting "--" in the synopsis of both commands, listing it under the options shared by both, and spelling out the rule in a short paragraph tells users exactly when they need it, namely a glob without a folder prefix. Changing the example to "converter --apagar-origem -- *.jpg" teaches the safe habit. The other examples keep their form: they name files with a folder or name them literally.

This only touches the help string. The argument parser must actually honour "--" and stop reading options at the first file name, as the text now promises. I still need to check that in the parsing code and add it there if it is missing. Tests should pin this down: a file named like an option placed after "--" is treated as a file, a flag-like argument after the first file name is also a file, and --help prints the new text.